Several string methods can be asked to build results far larger than memory allows, and today they try anyway. A huge width passed to zfill or the justify methods, a replace that multiplies the text, or a split into millions of pieces allocates without limit, so the process can be killed instead of returning an error. count and replace also build a list of every match position just to count or walk them. These methods should refuse an oversized result with the evaluator's usual size error before allocating it, and counting should not need memory proportional to the number of matches.

Right now split_method, count_method, replace_method, zfill_method and justify_method allocate whatever their arguments imply. split builds every piece through pieces_between, fed by boundaries(text) for an empty separator or occurrences(text, sep) otherwise. count_method calls occurrences(text, sub).size(), so it builds a whole vector of positions only to read its length. replace_method fills a vector from boundaries or occurrences, then reserves text.size() plus at.size() times new_text.size() and appends. zfill and justify go straight to building a string of width characters once width exceeds char_count(text). None of these paths checks the result size, so a short expression can ask for gigabytes.

The fix is to know the size before allocating and pass it through py_check_size with PY_CHECK, as concatenation and repetition elsewhere are being changed to do. For zfill and justify that is simple: after the early return for width <= n, the result is text.size() plus width - n bytes. For split, each piece becomes a new Str, so I estimate each as sizeof(Value) plus sizeof(StrBody) and multiply by the number of pieces. With an empty separator I use char_count(text) + 2 as the piece count. Otherwise I count separator matches with a Finder and check count + 1 pieces before calling pieces_between.

I could keep the position vectors and just check their length, but the vector is already a large allocation. A string of one repeated character holds a size_t per byte, which is several times the text, so the check would come too late. So count_method and replace_method both count matches with a Finder loop that restarts at p + size after each hit. That keeps matches non-overlapping, as occurrences presumably does, and matches Python. replace then runs the same search a second time while building. Searching twice costs time but only the output string is large. Because matches do not overlap, count * old_text.size() never exceeds text.size(), so the exact size text.size() - count*old + count*new cannot go below zero in unsigned arithmetic. The reserve also becomes exact; today it over-reserves by ignoring the removed bytes.

The empty-old case of replace gets its own path. new_text goes in at char_count(text) + 1 places, so the size is text.size() + new_text.size() * places. I check that, then build by emitting new_text and stepping one code point at a time with utf8_next, appending each character followed by new_text. That removes the boundaries vector from this path too. Multi-byte characters have to stay whole, which stepping by utf8_next ensures.

The same work touches other files: string and sequence concat and repeat need size checks, and arithmetic entry points are wrapped in a memory guard. Those are separate pieces, but the error they raise should be the same kind as the one here.

Tests should pin down unchanged results and the new refusals. "ab".replace("", "-") gives "-a-b-", and the same with a multi-byte character keeps it intact. "aaaa".count("aa") is 2 and "aaaa".replace("aa", "b") is "bb". "".count("") is 1 and split with an empty separator still gives what pieces_between produced. Then oversized requests return the size error instead of allocating: a zfill or ljust with an enormous width, a replace that expands a long text far past the limit, and a split of a long run of separators whose piece count exceeds it.